The fuzz harnesses each carry their own copy of the same helper that lists a directory tree recursively, including hidden and system entries, sorted. The copies can drift apart. I want one shared definition that every fuzzer uses, so that tree comparisons behave the same everywhere.

This fuzzer defines a file-local Listing(dir) in its anonymous namespace. It walks the directory with QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories, and returns the paths sorted. It uses that to snapshot g_sentinelBefore and g_outerBefore so it can check later that nothing outside the work area changed. The delta patch fuzzer has a byte-for-byte identical copy, so any fix to what counts as an entry would have to be made twice.

I'm moving the helper into a shared FuzzTree.h that both fuzzers include, and deleting the local copies. The shared version has to keep the same filters and the sorting, or the before/after comparisons will start reporting false differences. The call sites keep the name Listing, so they stay as they are. If QDirIterator or QDir are now used only by the shared header, the includes here probably need a look. Both fuzz targets should still build and behave as before.